If the player closes the game window while a yes/no message box is up, the close is lost. The game keeps running with no window. A close made during a modal box should reach the game the same way as any other window close, so the game quits.

Today MessageBox just returns whatever CurrentSystemDriver().AskYesNo answers. While the box is modal, the SDL driver's own loop owns the screen. A window close or quit request made then sits in SDL's queue, and the game's procedure may never see it in time. The game may then act on the answer as though the window were still there. On Windows a modal box keeps dispatching to the window procedure, so MSG_DESTROY arrives before the answer comes back. I want the same order here.

So AskYesNo gets a bool* out-parameter, set when a close was pending. SDL checks SDL_QUIT or SDL_WINDOWEVENT_CLOSE after the box returns. MessageBox then calls a window-side helper that hands MSG_DESTROY to the procedure before returning the answer. The procedure sets quitRequested and the new windowClosed flag, so game code can't undo the quit.

ScriptedSystem needs scripted closes so tests can cover this. The tests should check that the close is delivered before the answer, that it is only delivered when a window is open, and that the answer itself is unchanged.